The round-trip test has gaps. The files under tests/corpus/ida_y_vuelta are only checked once: loaded, then saved and compared byte for byte with the file on disk. Nobody checks that the saved text reads back and saves the same again. Every other file is reloaded, but always into a brand-new session, so we never check what happens when a second file is opened into a session that already holds one. I want every corpus and example file to pass the same load, save, reload and save check in one place. The ida_y_vuelta files should still also match their bytes exactly.

Right now the test has two loops. The first walks the exact files and compares the saved text of each with its bytes on disk, and stops there. The second walks tests/corpus/carga and examples, saves, and then loads the saved text with CargaBytes into a second, fresh Sesion and compares the two saves. So the exact files never get the reload step, and the reload never runs on a session that already holds a project. Opening into a session already in use is probably where stale state, such as general data or slab rows, could leak into the next save. Adjacent loader work now fills zero slab loads from the general load after the dialog has worked them out, so the reload path is worth exercising harder.

I'll merge the two loops into one over all three folders. Inside it, the byte comparison runs only when the path is one of the exactos; std::count over that vector is enough, and algorithm is already included. The reload then goes into the same s instead of a new one. One loop checks both the fixed point of save-then-load and that a second load into a used session gives the same text. The ASSERT_GE on at least two exact files stays, so an empty folder can't make the test pass for nothing. The ASSERT_TRUE on the reload still ends the test at the first file that fails to load, with the interlocutor's last message in the output.

I'll also make Bytes shorter by building the string from an istreambuf_iterator, so sstream can go and iterator comes in. The companion disk-save test has its own Bytes and gets the same change.